When a slice's pixel data is cut short, the error only names the (7FE0,0010) element and its declared length "running past the end". Users cannot tell how much of the image is present. The message should state how many bytes the file holds against how many its image needs.

Right now a pixel data element whose declared length overruns the file fails like any other element. It gets the generic text naming the tag and byte count, for example "(7FE0,0010) (8194 bytes) runs past the end". That is accurate but hard to act on for a damaged slice. I want a pixel-data-specific wording, "it holds 8550 of the 8552 bytes its image needs". Here the first number is what the file holds and the second is where the declared pixel data would end. In the test, 8552 is 358 bytes more than the 8194-byte length, so the needed figure probably counts from the file start rather than being the bare element length. Other elements, like the oversized comment, keep the generic message, and they should still report DicomTruncated.

The tricky case is the huge length 0xFFFFFFF0. Offset plus length is 4294967638, which does not fit in 32 bits. The sum has to be computed in 64 bits or it wraps to a small number and produces a nonsensical message. The tests should pin both exact strings, including that large value. They should also confirm the failure still happens without allocating the declared length, as the test name requires.